Several engine test fixtures each repeat the same setup: turn on Debug for rule 1, create an "in" folder in the sandbox and point ReadDir at it. Each also defines its own copy of the INI-writing helper. This duplication should go away so that new rule tests stay short and behave the same way.

Today the worker tests, the selection-step tests and the rename-command tests each subclass TEngineTest and copy the same SetUp body. That body builds input_ from Root() / "in", creates the directory, and writes Debug=1 and ReadDir. Those three fixtures, plus the delivery fixture and two others, also each carry an identical Set helper that writes "FrameDrovix1" + section through ini_->WriteString under ASSERT_TRUE. I will move Set into TEngineTest itself, because fixtures that point ReadDir at their own folder (in_) still need it. On top of that I will add a TRuleInputTest layer for the common "in" folder setup. I considered folding the folder into TEngineTest, but that would force an input directory and Debug on fixtures that configure input differently.

TWorkerTest and SelectionStepsTest become empty subclasses. The rename fixture calls TRuleInputTest::SetUp() and then adds its RegExFileId. The fixtures that only drop their local Set keep their own SetUp. The Set defined in the base class must be reachable from the derived ones, so I will put it where TEngineTest's members are accessible. Because behaviour should not change, the existing tests serve as the check.